In a selective analysis, every deep node pays for a shallow search (for the cut) and often a deep one, even when the transposition tables already say that one of its children refutes the window. At deep selective iterations, where each iteration reuses tables the previous one filled, this wastes a lot of time. Wanted: deep selective nodes should end early on such stored evidence, without the fail-high bound ever overstating the true value.

Today search_node, when midgameCutWidth is positive and depth reaches cut_table::MIN_CUT_DEPTH, goes straight to selective_cut, which runs a shallow search and compares it against beta + t sigma and alpha - t sigma. If that does not cut, the full move loop follows. Neither step consults what the tables already know about the children. An enhanced transposition cut fits here, placed just before selective_cut: for each child, probe with the window (-beta, HIGHEST) at depth - 1. If the probe closes the window (b no longer above a) with a at or below -beta, the move is worth at least beta. The node then returns -a, a bound the stored entry supports, rather than beta itself. The probe needs a move buffer, which I ignore. I walk the ordered list when n > 0 and otherwise iterate the moves bitmask. I gate it behind depth >= 6, so the probes cost little next to the shallow search they save. I keep it inside the selective branch only, so full-width search is untouched. I also prefer it to putting ETC in the general move loop, because there the probes would mostly duplicate work the loop already does.

Edge cases: a child stored at greater depth is acceptable, assuming probe_float only returns bounds valid for at least depth - 1. Only fail-highs are taken, never lower-side cuts. The header comment describing selective nodes needs a sentence on this. The test should fill the tables with full-width depth-5 searches of every child, set a cut width too wide to cut, then search at depth 6 with windows just below and just above the value. It must check that each result fails on the correct side and lands no further out than the full-width value, for both alpha-beta and pvs.